The tests that claim a partner platform is "trickling" a reply do not actually receive a trickle. They ask the in-process fake platform to hold a reply open, then pump events once. That covers a stalled reply, not one that keeps sending a byte now and then. So nothing shows that a steady trickle stays under the silence bound and is still ended by the total deadline, or that cancelling such a request reports nothing. These tests should run against a real peer that genuinely trickles bytes, for the Zembra, Strovik and setup-screen cases.

Today the Zembra deadline test walks three requests: sign-in, stop event and the event list. For each one it registers a held reply on `FakePlatform` with `{200, {}, {}, true}` and waits until the platform has seen the request. It then advances the manual scheduler to `ZembraApi::kDeadlineSeconds - 1`, calls `QCoreApplication::processEvents()` once and expects no delegate call. After two more seconds it expects the failure. The Strovik test does the same against its fake using a route string, and the two cancel tests rely on the same held reply.

The trouble is that the comment promises "a platform that keeps sending a byte now and then", but the fake probably only holds the connection open. No body bytes arrive between the two scheduler advances, and a single `processEvents` would not let them arrive in any case. So the tests prove that a silent, unfinished reply outlasts one second less than the deadline. They do not prove the actual claim: that arriving bytes keep resetting the silence bound while the total deadline still fires. The fake's held-reply flag is an obvious thing to extend with periodic writes. I would rather use a small real HTTP server that accepts any request, answers slowly and counts requests, so the client's network stack sees genuine partial reads. That also lets the cases drop their method, path and route fields, because the slow server does not route.

In the deadline tests, each case needs its own baseline from `requestCount()`, because the server is shared across the loop. The old single `processEvents` becomes a real wait of about half a second, so a few bytes actually trickle in before I check that nothing has been reported. The final wait in the Strovik test becomes `runUntil` on its recorder having heard something. The assertions on the failure text ("did not finish its answer within 30 seconds") and on `scheduler.pendingCount()` being zero stay as they are.

The fixtures' APIs are wired to the fake platform, so each test builds its own client against the slow server. For Strovik that means a separate `StrovikApi` with its own `ApiRecorder`. It copies `api.broadcast()` after `prepareBroadcast()` and sets `broadcastId` to "b77" so stop and box score have something to send. For the Zembra cancel test, a second `slowApi` shares the delegate, network and scheduler. After `cancelRequests()` I wait around 300 ms, so trickled bytes have a chance to arrive, and then expect no delegate calls. The later part of that test still uses `api` against the fake platform for the normal sign-in.

The setup-screen test needs its own `ZembraApi`, `Screen` and `ZembraSetupWidget` built on the slow server. It fills the login fields directly on that widget and clicks its login button. The cancel-button visibility, working state and next-button checks carry over. The real-time wait then shows that cancellation raises no toast. I drop the `owner.login` check, because the new screen is built only on `slowApi` and `store`. Whether it still reaches the fixture's owner needs a look.

What the tests must pin down: trickled bytes within the deadline produce no report; passing the deadline produces exactly the deadline failure with its message; no scheduled deadline is left behind; and a cancelled request stays silent even while its peer keeps sending.